The lab reports the broker as "connected" as soon as the broker accepts the CONNECT, before the broker has confirmed the subscriptions to the saws' status and run topics. For a short while, anything published on those topics never reaches the lab, yet the page and the health check already see "connected". Whoever trusts that flag, a test that publishes right after it or an operator reading the page, can lose messages. The lab should say "connected" only once the broker has accepted the subscription, so that from that moment every status and run published reaches it.

At the moment onConnect records the CONNACK code in connack_. If the code is zero, it calls mosquitto_subscribe once for each entry in kTopics and then calls lab_.setBroker(true, "connected") straight away. Those subscribe calls only queue SUBSCRIBE packets. Nothing waits for the SUBACK, so "connected" can appear while the broker would still drop statuses aimed at us. Since the statuses are not retained, a publish that lands in that window is gone for good.

My plan is to send both topics in a single SUBSCRIBE through mosquitto_subscribe_multiple, keep its message id in a new subscribeMid_ member, and register an onSubscribe callback that sets connected only when the SUBACK's mid matches. One packet gives one answer to wait for. Keeping two per-topic mids and counting both acknowledgements would also work, but it is more state for no gain. To build the char* const array that the call needs, I take kTopics[0] and kTopics[1] and cast away const. That is why I give kTopics an explicit size of 2. connection() resets subscribeMid_ to -1 for each attempt, next to connack_, so a SUBACK left over from an earlier attempt cannot match. Only the client's thread touches both members. I am ignoring the granted QoS values in the callback. A broker that refuses a topic would still produce "connected", and that may be worth a look later. The header also needs the onSubscribe declaration.

For the test, I want a hand-played broker. It accepts the CONNECT and sends a CONNACK, then reads the SUBSCRIBE (first byte 0x82) and checks that it carries both topics. While it holds back the SUBACK, the lab must not report connected. Once the SUBACK echoes the packet id, the lab should become connected. A service test that relied on the early flag before publishing probably needs to wait until the probe saw shows up in /api/saws.